The text answer does not show the escape plan, even when one has been computed. A navigator reading the plain-text output sees the advisory provenance and situation but not what to steer, when to resume, or whether any plan keeps clear of the danger area. The plan should appear in the text answer before the rest.

Today text_answer builds its text in a fixed order. It starts with the stale-advisory line if there is one, then advisory_provenance_lines, then the derived-situation material. An optional a.plan on the Answer is never rendered in this text path. The bridge reads the text top to bottom, so the plan belongs early. I'll put it right after the stale warning and ahead of provenance, so a stale advisory is still flagged before any steering advice.

I'll keep the formatting out of this file. A new report::plan_lines in its own header covers the heading, the legs, the resume line, least clearance and sea room, and the "no plan keeps clear" and "not judged" cases. text_answer then only adds a guarded append, matching how forecast_lines is used. Tests should check three things. When a plan is present, its lines come after the stale line and before provenance. With no plan, the output is unchanged. An unjudged plan still prints its "no storm" line and a blank line.